The open and save file dialogs are always parented to whatever widget the caller passes, usually the main frame. When a panel sits in a separate top-level window, the dialog can come up behind it or attached to the wrong window. Other code also has no way to know that a file dialog is running modally. The dialog should belong to the window that is currently on top, and it should be recorded as the running modal while it is open.

Today ChooseOpen and ChooseSave take a QWidget* parent and build the QFileDialog from it. Run then applies the stored filter index and the stored or suggested directory, and either executes the dialog or hands it to the test runner. The caller picks the owner, and in practice that is the main frame set through SetOwner. The app is moving toward a CWindowList that tracks the panel windows; the message box output and the file commands already switch from SetOwner to SetWindowList. So these dialogs should take a CWindowList* as well. The owner becomes windows->TopWindow(), or nullptr when there is no list. Run also gets the list so it can hold a CWindowList::CModal guard around the exec or runner call.

Passing the list rather than a widget looks more indirect, but it lets the owner be chosen when the dialog opens rather than when the caller was set up, and it keeps the modal bookkeeping in one place. A null list has to keep working, both for the owner and for CModal. The QWidget forward declaration goes and CWindowList is declared instead. Callers need updating, and the file-commands code probably passes its stored list. Tests should check that a null list still runs through the runner, and that the dialog counts as modal while the runner is running.